The survey's difference classes mislabel several kinds of difference. When one SDL runtime decodes three-byte UTF-8 characters wrongly, the result shows up as a plain character or AltGr difference. Ctrl producing a control character is not recognised as its own kind. A key that ends keymon on one runtime gets classed by whatever lines it left. The built-in key set also misses characters on the AltGr levels, Ctrl chords, and keys that type nothing. Reports need honest classes and full coverage of each layout so that real differences stand out from known ones.

Today the classifier has no notion of the SDL2-based runtime's decoding fault. The € case under ISO_Level3_Shift+e is expected to come out as altgr_character only because an AltGr key was involved. Numerosign and U13D9 come out as character. In each of these, the wrong code point is the right one with its low six bits replaced by the six payload bits of the middle UTF-8 byte. € (0x20ac) becomes ₂ (0x2082) that way. The cause is one systematic decoding bug, so I want its own class, utf8_decoding, checked before the AltGr and plain-character rules. Then an AltGr difference the decoding does not explain, such as é against è, still lands on altgr_character.

I am choosing a rule over a list of known bad characters. The rule predicts the wrong value exactly from the right one, so no table can drift. The edge case is the character whose low six bits already equal its middle byte's bits. The fault leaves it unchanged, and it must not be called a decoding difference at all. To pin the rule down, I test it across every three-byte scalar value, 0x800 through 0xffff without the surrogates, which is 61440 values. One in 64 is untouched by the fault, so exactly 61440 − 61440/64 of them must classify as utf8_decoding under an x11 session's targets.

Ctrl needs a class too. ctrl+d giving 0x4 on one runtime and 'd' on the other is a Ctrl-handling difference, not a character difference. The same holds for ctrl+bracketleft giving 0x1b against nothing. The condition has to be that Ctrl is part of the key. A control character alone is not enough: shift+Return producing \r on one runtime and \n on the other must stay character.

A key that ended keymon on one runtime should be classed as ends_keymon whatever its lines are, because the lines it left are incomplete. The flag is per target (ended_keymon on the comparison's by_target entry). So comparing a target with itself through classify_pair must still give none; otherwise the flag alone would manufacture a difference.

The built-in key set is the bigger change. I want a function that takes the layout's symbols per key, levels 1 to 4 of group 1, and returns the keys to type. That covers every printable character on those levels, Ctrl with every letter key, and a fixed group of keys no character reaches: ctrl+1, ctrl+0, ctrl+bracketleft, ctrl+backslash, ctrl+space, Menu, Pause, Print, Scroll_Lock, shift+Return, shift+Tab, shift+KP_Enter. When the keymap has Multi_key it should end with a compose sequence, Multi_key, apostrophe, e, and only then. Its output must be deterministic so runs can be compared. Taking plain symbol arrays rather than an xkb keymap keeps it independent of libxkbcommon. The test, though, builds the arrays from libxkbcommon's own compilation of de, fr, ru and us with compose:ralt. It checks every keysym whose UTF-32 value is at least 0x20 and not 0x7f is present by its X keysym name. It also requires more than 90 characters, to prove the AltGr levels were actually read.

Elsewhere, the new classes need their places in the classifier and probably in the report's wording. The key-set function needs a header the tests can include. The test target probably needs linking against libxkbcommon and whatever provides XKeysymToString, which still needs a look in the build files.